The toolbar icon test doesn't match the layout the rest of the sources are being brought to. The glyph list is laid out with uneven spacing, so its three columns don't line up. The line that builds the disabled image also runs past the column limit. This is part of a pass to bring every file to one consistent format, so that later changes show only real edits and no whitespace churn. The test's behaviour must stay exactly the same.

The test `EveryGlyphIsDrawnAndNoTwoAreAlike` lists all nine `ToolbarGlyph` values across three rows. At each device ratio of 1.0 and 2.0 it renders them, checks the count of opaque pixels, and checks that no two glyphs come out alike. It also checks that the `QIcon::Disabled` pixmap differs from the normal one. Right now the padding between the entries is inconsistent, so the Copy, Options and Find columns are out of line. The `disabled` declaration is also a single overlong line. The other files in this pass are being reflowed the same way: long `connect` calls and initialisers are wrapped, short `if` bodies are joined, and trailing comments get one space. That tells me a single formatter configuration is being applied across the project. I'll follow it here instead of hand-tuning a style of my own.

I only realign the array so each column starts at the same offset. I break the `disabled` line after the `=` and indent the pixmap call on the next line. Nothing else changes: not the glyph order, the ratios, the 16×16 size, the conversion to `Format_ARGB32`, or any expectation. The disabled-fade check still depends on the icon engine setting opacity to 0.4 for `QIcon::Disabled`, and that logic is also only reformatted. No new test is needed. The existing one should just build and pass exactly as before.